Deleting a rail from a spiro blend that has only two rails currently wipes out both rails. What remains is an empty blend that draws nothing and cannot be clicked again. The rail that is left should instead stay as plain art where the blend was, just as releasing the blend leaves it.

Right now SpiroBlendTool::DeleteRail collects the rails. If there are more than two, it disposes only editedRail_. Otherwise it loops over every rail and disposes each one, on the idea that a blend needs two rails. The plug-in art itself survives with no rails. It renders nothing and gives the user nothing to hit, so the blend is effectively lost along with the rail they did not mean to delete.

The fix is to dispose only editedRail_ and then end the blend through ReleasePluginArt, which is the release path declared in plugin_group.h and needs that include. That reuses whatever Release already does to leave the remaining member as plain art, so I don't write a second version of it. I have to null current_ and editedRail_ before the release, because both point at art that is going away and the tool must not touch them afterward.

A test should cover two cases. With two rails, deleting one leaves the other as ordinary art and no blend. With three rails, deleting one still removes only that rail.